The scripted test player carries its own do-nothing implementation of the whole game-services interface just to silence sound and loading while it simulates candidate placements. Every change to that interface means editing this stub as well. The player should be able to simulate with no services attached, and still play nothing and load nothing.

Right now `ScriptedPlayer::Choose` saves `Game` and `Shell.GameTick`, then installs `silent_` through `SetGameServices`. `silent_` is a nested `SilentServices` that overrides every `GameServices` method, including sound, music, button loading, fade capture, `OpenAddress`, `SecondsOfDay` and `CloseMainWindow`, with empty bodies, except that `SecondsOfDay` returns 0. It works, but it repeats the whole interface inside the test. Any method added to `GameServices` breaks this class until someone adds another empty override. I can drop the stub and call `SetGameServices(nullptr)`. That relies on the engine probably treating a null services pointer as "do nothing" at every call site. Before relying on it I need to check the accessor or each caller. Otherwise this becomes a null dereference during simulation.

One edge case is `SecondsOfDay`. The stub returns 0, and with no services the engine has to pick some fallback value. If game logic depends on that value, simulated results could change. The services passed into `Choose` presumably get reinstalled afterward, and that should stay untouched. A test should confirm that `Choose` still returns the same placements in the scenario tests and that simulation completes without crashing.